When a window edge is dragged to resize it on X11, the hand-over to the window manager uses wherever the pointer happens to be when the program gets to it. On a busy machine that can be far from the press, so the window jumps. The edge should stay under the pointer from the point where the button went down.

Today startWindowResize takes only the window and the edges. The X11 path calls requestX11MoveResize, which reads QCursor::pos() at the moment of the call and sends that in _NET_WM_MOVERESIZE. The window manager measures the drag from that position. If the press event is handled late, the pointer has already moved on, possibly by half the drag. The window manager then treats the resize as starting there, so the edge ends up away from the pointer. The fix is to pass the press position into the request rather than sample the cursor again. The position should be in the screen's logical pixels, and requestX11MoveResize still scales it by devicePixelRatioF.

I widen startWindowResize to take pressedX and pressedY and update the doc comment. Every platform's implementation has to follow. The Windows one ignores the values and still returns false. DragProxy::eventFilter takes the press's global position from the mouse event and passes it on through handOverResize. A move keeps using QCursor::pos(), since only the resize is in question. A test would check that the resize request carries the press coordinates, scaled by the device pixel ratio, and not the current cursor position.